The game job tests cannot see or check the pauses between retried downloads. A flaky archive retries with real waits, and no test pins down that the pause grows with each failed attempt. The fixture also always serves plain HTTP, so an HTTPS release server goes untested.

Today the JobFixture's config sets retry_delay to one millisecond. Every pause the job takes between attempts still goes to the real clock, and nothing records it. So the test where a 503 archive fails after five attempts can only count the requests. It cannot say how long the job waited before each retry. The job config probably takes an injectable sleep function now, and I will give it one that appends each wait to a new waits vector on JobRecord. I take the record's mutex because the sink and the log already lock it, and the job may call from worker threads. Shrinking retry_delay further would still leave nothing to assert on, so a recording fake is the better fit.

The test should pin two things. A missing archive, one attempt, records no waits. Five flaky attempts record four waits of 1, 2, 3 and 4 ms, so the pause grows with each failure. I also want an explicit constructor that takes a fakes::Scheme and passes it to the server, keeping the default constructor. That lets an HTTPS test fail without the extra authority and then succeed once ca_file is set.